The in-memory serial device used in tests times its reads differently from the real termios device. It always waits out the full 100 ms window unless the read fills up. It should also stop early once the line goes quiet, so tests see the same read boundaries and clock advances as real hardware.

Today MemorySerialDevice::read() collects the bytes due within a 100 ms window, up to `max`. It then moves the VirtualClock either to the last byte's arrival, if the buffer filled, or to the end of the window. The termios device also ends a read when the line goes quiet between bytes, which this model ignores. A burst followed by silence therefore comes back together with later bytes, and the clock overshoots. I'll add that rule: after taking a byte, if the next byte is due 10 ms or more later, stop and advance the clock to 10 ms after the last taken byte. The check is "or more", so a gap of exactly 10 ms ends the read. A gap counts only after a byte has been taken, so an empty line still waits the full window.

I'm keeping the window and the fill-up case as they are, so existing callers behave the same except where a gap appears. Tests should pin down four cases: a gap of 9 ms keeps reading; a gap of exactly 10 ms stops with the clock at last+10 ms; a full buffer still stops at the last arrival; no data advances the clock by the full 100 ms. Tests that assumed reads merge across gaps probably need a look.